Both archiver classes carry their own copies of four members whose bodies are identical: writing an object without a name, reading a string by value, reading a chunk start that reports the object name and version, and looking up a class definition from class text. Every archiver is forced to reimplement them, and the copies can drift apart. This behaviour should be defined once for all archivers. Existing callers, including those calling these overloads directly on a concrete archiver, must keep compiling and behaving exactly as they do now.

Today the base zCArchiver declares WriteObject(zCObject*), ReadString(const char*), ReadChunkStart(zSTRING&, std::uint16_t&) and GetClassDefFromText as pure virtual. Each archiver implements them the same way. WriteObject forwards with an empty name. ReadString fills a local through the reference overload and returns it. ReadChunkStart clears the name, calls ReadChunkStart(""), and on success copies objectName and version from the top of chunkStack. GetClassDefFromText calls ClassDefFromClassText. I am moving these bodies into zCArchiver as ordinary virtuals. A free helper would not work, because callers go through base pointers and a future archiver should still be able to override. I am deleting the overrides from both archiver headers and sources.

The catch is C++ name hiding. This class still declares other overloads of ReadString, ReadChunkStart and WriteObject, such as ReadString(name, zSTRING&), ReadChunkStart(const char*) and WriteObject(name, object). Those declarations would hide the base versions that take different arguments, so calls made on the concrete type would stop compiling. I need using declarations for ReadChunkStart, ReadString and WriteObject here. The other archiver already has WriteObject in its using list, so it only needs ReadString and ReadChunkStart. GetClassDefFromText has no sibling overload, so dropping its override is enough. The shared ReadChunkStart reads chunkStack, which has to be reachable from the base class; that probably holds, since the base's new definition indexes it directly, but I'll confirm it still compiles.

Behaviour should stay the same, edge cases included. On a failed chunk read the name is left empty, the version is left untouched, and the result is 0. A test should call each overload on a concrete archiver and check that the two-argument ReadChunkStart returns the pushed chunk's name and version.